The timesheet windows (piecework, shift, nomenclature) each carry their own SQL for the month's worker lines and pay totals. Each one binds the month parameters by hand under its own names: i_month/i_year with paired d_date bounds in one window, mnth/yea/date1/date2 in another. They also reach into Program and its data module for the connection and the month-rebuild routines. The queries drift apart, the windows cannot be built without the whole program object, and the SQL cannot be checked apart from the widgets. I want the timesheet data access in one place that windows are handed. The screens should show the same lines and totals as today.

Right now PieceworkTimesheetWindow is built from a Program and pulls DataModule6 out of it. It keeps four local statement builders (pieceworkStatement, hourWorkStatement, generalStatement and daySums) and three literal pay statements: kAllPriceStatement, kPriceStatement and kHourWorkPriceStatement. It creates each dataset by name through the data module and sets its SQL. For the hour-work datasets and price7/price8 it binds :kind to core::kUtilityWorkOperation or core::kAveragePieceRateOperation. On a month change ComboBox1Change sets i_month and i_year. It then calls setMonthBounds, which walks paramNames and gives every odd-numbered d_date the next month's first day and every even one the first day. "Пересчитать" calls timesheets::rebuildHourWorkMonth against m_dm->ADO_DB.

The shift window repeats the pattern under other parameter names: mnth, yea, date1, date2. The shift report builds its own "sum(dN) as sdN" statement. Nothing about these statements belongs to a form, and the binding convention is kept in two incompatible ways. That duplication is the real cause. Any schema tweak has to be found in several files, and testing a statement means constructing a window with a Program behind it.

I'll move all of this behind a db::TimesheetStore that windows receive by reference. The store hands out datasets by intent: workerSheet with Piecework, UtilityWork, AveragePieceRate or General, and monthPay with All, Production, UtilityWork or AveragePieceRate. The windows then never see SQL or the reserved operation ids. Month binding becomes one static bindMonth(dataset, firstDay). It derives month, year and the next-month bound from the first day, so the window no longer needs Month->nextMonth(). The rebuild calls become store members, so ADO_DB disappears from the windows. The constructor then takes only the store, and MonthSelector gets built from the store too.

I'm not sharing the builders through a header, because windows would still be wiring parameters themselves. Passing a Database in would keep the coupling I'm trying to drop. The shift window still needs the Database for H_Tabel_1..3 and its print report, so it takes both a Database and the store.

The tricky part is bindMonth. It has to serve every statement, so it should set only the parameters a dataset actually declares. That covers i_month/i_year, mnth/yea, date1/date2 and the numbered d_date pairs, keeping the odd-next/even-first rule exactly as now. The shift report's statement has only mnth/yea, and binding dates it lacks must not fail. The General sheet uses d_date1 through d_date8 and must get all eight. The "Итого:" total must keep returning null only when both production and hour-work pay are absent. The :kind bound into the hour-work datasets must stay attached at creation time, because bindMonth won't touch it.

Elsewhere, NomenclatureTimesheetWindow moves onto a grouped month window base taking the store. ShiftTimesheetReport takes its statement from workerMonthSumsSql. Whoever opens these windows, probably the menu code in Program, must now pass the store, and I'll need to check every construction site.

Tests should pin bindMonth directly. For a December first day, d_date1 must be the next January 1 and d_date2 December 1, with i_year and yea the December year. A dataset without date parameters must still get month and year. Each workerSheet and monthPay variant should carry its expected :kind. The All pay should come back null for an empty month and equal the single present part when only one exists.